The window-based test fixture for the QUENTARO Remote program assumes two things. The window belongs to the process it starts, and the program always opens on the connect screen. Some tests need to start the program differently. One case is a launcher that hands off to another process, which then owns the window. Another is options that make the program open straight on the show screen. Today those tests cannot use the fixture. Startup should work for these cases, with a failure message that names the screen actually expected.

Right now startProgram launches a Subprocess from programCommand. It then waits up to 20s for a top-level "QUENTARO Remote" window owned by program->getPid() and sized 1200 by 800. After that it waits up to 10s for the origin to settle and connectScreenShown to hold. Both steps are hard-wired. The pid is the started process, and the screen is the connect screen. The assertion text always says "the connect screen is drawn". A derived fixture whose command runs a launcher would never find its window. One that starts on the show screen would time out waiting for the wrong screen.

I want two virtual hooks that subclasses override. windowOwner defaults to the started pid. startsOnConnectScreen defaults to true. Both defaults keep current behaviour. I am pulling the window search out into findWindow with a timeout parameter. A subclass, or a later restart, can then look for the window again, perhaps after learning the real owner pid. When the program does not start on the connect screen, the readiness check becomes pageInPlace() && pageDrawn(), with a 20s budget instead of 10s, because the show page takes longer to draw. The assertion message follows the same choice.

The origin is still re-read on every poll in both branches, because centring can move the window after it is sized. Existing tests should pass unchanged. A derived fixture with a launcher command, or one that starts on the show screen, should reach a drawn page and report the right message on failure.